The constraint-helper layer has gaps. There is no way to read one coefficient or the constant of a constraint or an arithmetic term. Half of a sum cannot be fed to the fast sum reader, and its map cannot be turned into a row over chosen variables. Sign, difference and ">= 0" normalizations are missing, and so are a solver solution, a variable's own bound, one-way term matching, per-variable occurrence counts and the finite-domain spelling of constraints. The integer search always prints its trace. Code built on these helpers needs them with the same row convention throughout, and each one covered by tests.

Today `fast_pred2coeffs` does all of its work in one body. It dereferences the constraint, checks that it is binary, and walks a stack seeded with the right side at sign -1 and the left at +1. It keeps a private vector of key and mpq pairs and raises `parse_tmpl_sum(map_contains(K,V))` when a key comes up a second time. Nothing outside can parse just one side into a shared map, or turn that map into a row over a chosen list of variables. `find_int_val` likewise mixes its trace lines with the search, so code that only wants the search gets the "in find_int_val" and failure text written to `q.out`.

I am pulling the per-side walk out as `my_parse_exp` over a `CoeffMap` that holds Term values. `fast_pred2coeffs` then becomes two calls to it, one per side, and `fast_take_coeffs_from_map` projects the map onto `xs`. The search moves into `enum_int_vector`, and `find_int_val` wraps it with the trace. For single entries (`get_coeff`, `get_const`, `coeffs_from_pred`) I reuse `pred2coeffs` instead of writing another reader. That way every reading shares one convention: coeffs.xs rel constant. A second reader would drift on which side ">=" flips to, and on the sign of the constant.

The tests are where that convention gets pinned. For each case I check that `pred2coeffs`, `coeffs_from_pred` and `get_coeff`/`get_const` agree on fixed numbers. On the cases that are only sums of variables and numbers, the fast reader must agree too; the fast path probably does not take products like 2*Y or Y/2, so those cases skip it. Literal row numbers alone could be self-consistently wrong. So I also rebuild the row as a term with `dot_product` and the relation, and require mutual entailment with the original constraint. Edge cases go in as well: the coefficient of a fresh variable is 0; a conjunction read by `command2matrix` gives three rows, and a non-constraint in it gives nothing; a map key outside `xs` raises `flatten_term_uknown_input`; a repeated key raises the `map_contains` error; a nonlinear `X*X` makes `term_get_const` throw.

For the normalizations I compare printed forms. `mk_geq_0` turns a strict `<` into `y-1-x>=0` and rejects an equality with `bad_normalization_input`. `neg_sign` turns numbers, including a rational and a decimal, into their negation, strips `-(...)`, and wraps anything else. `my_diff_coeffs` works over the common length and refuses a non-number. To catch a `TermException` and compare its term inside an expectation I use a small `error_of` helper, and that needs `<functional>`.

For solver reads, the values from `get_solution`, posted back as equalities, must be satisfiable. A variable the store does not constrain reads 0, and nothing gets bound. `select_bound` must return a bound the store entails, with the right relation, and nothing for an unconstrained variable. `count_integer` must not count a float even when it is integral, and `rat(4,2)` does count. The silent search finds 3 above 5/2 and fails for X in [1/2, 1), and `out` must stay empty throughout, which proves the trace has really been separated.

Last come `term_match` and the rest. A match must make the pattern identical to the term. A failure must leave the variable count unchanged, so nothing is half-bound, and that includes the case where binding would reach into the term itself. `var_count` with a variable counts its occurrences, and the collecting form lists variables in first-occurrence order. `pred_clpq2clpfd` maps each relation, including `=:=` to `#=`, turns an integral rat into an integer, and raises its own error on `rat(1,2)` or on a non-constraint.